Some lines in the client builder, and in related benchmark code, run past the project's line-length limit. This makes diffs harder to read and fails the formatter check. The over-long lines should be wrapped to fit the limit, with no change in behaviour or output.

In VornClient::create, the statement that builds vcs_channel with std::make_shared<const VcsChannel>, passing the moved channel, target, tls, limits and retry.max_elapsed_time, sits on a single line that is probably past the configured column limit. The fix is the plain formatter-style wrap. I break after the assignment and indent the initializer on a continuation line. The argument order and the std::move of channel stay exactly as they are, so nothing about construction changes. I don't reorder arguments or pull values into temporaries, because that would go beyond a formatting fix.

The same cleanup touches long fmt::print calls elsewhere. There, most of the raw-string JSON templates are split into adjacent raw literals at a field boundary. Adjacent literals concatenate, so the format string and its placeholder count stay identical. No new test is needed. The formatter check passing, and benchmark JSON output staying byte-identical, are what confirm the change is correct.